A configuration number that is non-zero but too small for a double, such as a reward amount written as 1e-400, is read by the JSON library as 0 and gives no warning. The configuration then quietly means something other than what was written. The strict JSON reader already refuses duplicate fields for this same kind of reason. It should also report such a number as an error at its place, for example "b[2].c: is too small to represent, found -3E-400". Reading should still continue afterwards. Zeros written with large negative exponents must stay valid.

StrictJsonParser::parse runs the library parser with a PlaceTracker callback. The callback keeps a stack of frames that hold the path, the current key or array index, and whether the frame is an array. From that it builds ConfigurationPath places and reports duplicate keys. On a value event it only advances the array index. By the time the callback sees a number like 1e-400, the library has already converted it to a double. A literal like 1e-400 arrives as plain 0, so nothing in the parsed value can tell it apart from a real zero. The original text is the only thing that still holds the difference.

My plan has two parts. First, the tracker records the place of every number value in document order. It uses a helper like placeOfNext that reads the top frame without consuming anything. A top-level scalar gets an empty place, which should print as "configuration". Second, after parsing succeeds, I scan the raw text for number literals in the same order. Because the text is valid JSON by then, a small scan is enough. It tracks whether it is inside a string and skips the character after each backslash. Outside a string, a token starting with '-' or a digit can only be a number, and it runs through the characters of "+-.0123456789eE". The i-th literal then pairs with the i-th number place. I prefer this over a custom SAX handler or a number-as-string parse mode because it leaves the existing callback-based parse alone and the extra work is small. As a guard, the loop stops at the shorter of the two lists.

A literal underflows when its mantissa, the part before any 'e' or 'E', has a non-zero digit, yet strtod returns 0.0. That way 0e-999 and -0.0e-400 stay accepted. 5e-324 is also accepted, since it rounds to a subnormal rather than zero. The report goes through problems.error and does not stop the parse, the same as duplicate fields. I need to check that the key "a\"1e-999" and the string value "2e-999" are skipped by the scan, so the escaped quote must not end the string early. The header comment also needs updating to list tiny numbers among the refusals that do not stop reading.

Tests should cover several things. One document should mix number-like strings, an array holding 0, 1 and an object with -3E-400, a 5e-324 value and a 0e-999 value, and expect exactly one error, at b[2].c. A top-level 1e-500 should give the "configuration" place. Through the configuration check, 1e-400 as a reward amount should be reported, and -0.0e-400 should stay 0.